The converter writes NAME_events.tsv only from the measurement's annotations and acquisition skips. It ignores the stim/trigger channels, so every trigger in a FIFF recording is lost from the BIDS output. Anyone who later wants epochs has to go back to the raw file and run MNE-Python's find_events on it. The events table should also carry the trigger events decoded from the stim channels, each in its own row with its value in a new value column, and sorted by sample with the other events. NAME_recording.json should say which stim channels were read and how many trigger events were found.

Today EventsText writes onset, duration, trial_type and sample for each row of P.Events. Those rows come from RecordingEvents: the first part's annotations, plus one BAD_ACQ_SKIP row per filled skip that an annotation does not already cover. RecordingText sets EventsFile from P.EventsFile alone. Both functions take only the plan, because everything they print is known before any raw data is read. Triggers are different. They exist only in the stim channels' samples, so they cannot be part of the plan. They become known only after the conversion's pass over raw_data.

So I won't build trigger rows in RecordingEvents. The pass decodes the stim channels alongside the data, and a found-result object carries what it saw: the full list of event rows and a count of triggers. EventsText and RecordingText will take this TFound next to the plan. EventsText iterates Found.Events instead of P.Events. Decoding into the plan would need a second read of the file, and sharing the one pass avoids that. TEventRow gains an optional Value. The annotation and skip rows built in RecordingEvents set it to std::nullopt explicitly. The header grows a value column that prints the integer, or "n/a" when there is none, which is BIDS's convention for missing values. Onset and sample are still derived from the column exactly as before.

RecordingText then reports the stim channel names as TriggerChannels, run through EscapeNonUtf8 like the other strings. It reports Found.Triggers as TriggerEvents. EventsFile now depends on whether the found table has any rows at all: an empty table yields null. Before, it was named whenever the plan had an events file. I need to check that the writer skips the file in the same case, or the JSON and the directory will disagree. When no stim channel is chosen, StimNames is empty, TriggerChannels is an empty array and the count is zero. Stim channels are not chosen when triggers are off, when skips are not kept, or when the file has no buffers. The JSON shape stays stable either way.

Other parts have to change with this. The plan needs StimRows, StimNames and StimFactors, filled the way find_events picks channels. The raw reader needs an observer so the conversion can see stim values during its pass. The conversion must merge, sort stably by column, and cap trigger rows. Every call site of EventsText and RecordingText must pass a TFound.

Tests should pin several things. The exact header must now end in a value column. Annotation and BAD_ACQ_SKIP rows must print "n/a" for value. Trigger rows must print trial_type "n/a", duration 0 and the decoded integer. Ordering must follow column, and a stable sort keeps a trigger after an annotation at the same column. On the recording.json side, the TriggerChannels names and the TriggerEvents count must match the trigger rows. A recording with no annotations, skips or triggers must get a null EventsFile.